A picture that is cut short only because earlier pictures in the same paint used up the shared second still has that time charged against its own one-second budget. A picture needing most of a second, such as 750 ms, can therefore end up shown as its frame permanently. Time lost waiting behind other pictures should not count against the picture.

Today `TPictureTime::Draw` adds `spent` to `stopped_` whenever a drawing does not finish. It does this before it checks `showingShort`. The `PutOff` branch only runs when that total is still under `PictureMillis`. Take a 750 ms picture that finds 400 ms left in the showing. It is stopped and charged about 400 ms. On the next paint its remaining allowance is probably too small again, so it is stopped once more. Its total then reaches the second and `Remember(digest_)` turns it, and every later copy of the same bytes, into a frame for good.

I'll restructure the method. It returns true early when the drawing finishes. When the showing was short, it calls `PutOff()` and charges nothing. Only drawings stopped by the picture's own time add to `stopped_` and can reach `Remember`. I'll also reword the header comment so the per-picture second covers only such drawings. The test should spend 600 ms of a showing, then draw a 750 ms picture. In that showing it should come out white and `PicturesPutOff()` should be 1. In the next showing it should draw fully and `PicturesPutOff()` should be 0.